The spectrum (FFT) service is not safe when the host calls Prepare while the audio thread is in Process. Prepare rebuilds the weighting filters that Process is running, so a sample-rate change can free a filter while it is in use and crash the plugin. Prepare and Process must be able to overlap without harm. Afterwards the service should still report the last sample rate and weighting type it was prepared with.

Right now KavrelSpecService::Prepare calls mAnalyser.Prepare(maxFrames, channels, fftSize) and then BuildFilters(channels, sampleRate) as a separate step. The analyser's Process runs the weighting filters under the analyser's lock. The rebuild in BuildFilters does not take that lock. So if the host changes the sample rate while the audio thread is inside Process, the host thread can replace and free mWeightingFilter while the audio thread is still using it. I could add a second mutex in the service, but Process already holds the analyser's lock. A second lock would mean either locking twice on the audio path or risking a lock-order problem. The simpler fix is to pass &mWeightingFilter and the integer sample rate into mAnalyser.Prepare and rebuild the filters inside the section it already locks. The analyser's Prepare signature has to change to match, and BuildFilters probably moves into it or gets called from there. ApplyWeighting still runs afterwards.

The test turns on A-weighting through SetSpecWeighting(1, true) and prepares at 44100. It then starts an audio thread that calls Process in a loop. The host thread waits for at least one new processed block before each of 40 Prepare calls, cycling through four sample rates. It should run cleanly under a sanitizer. At the end it checks that the last prepared rate, 44100, is what GetSampleRate reports, and that GetWeightingType is still 1.